When OSC datagrams arrive faster than the show can run them, the receive queue fills up and new datagrams are thrown away while old ones keep waiting. A Stop All sent during a burst therefore queues behind everything that came before it, or is dropped outright, and stale commands can fire seconds after they were meant. Urgent commands such as Stop All and ping should take effect at once, a Stop All should discard whatever was still waiting before it, and the backlog should stay bounded so that the most recent command still runs.

Today ReadPending drains the socket completely and appends every datagram to queue_, and HandleQueued later works through that queue one datagram at a time. The only bound is kMaxQueuedBytes. When the next datagram would push queuedBytes_ past it, that new datagram is dropped and counted in dropped_. Under a flood this keeps the oldest, least relevant commands and discards the newest. Nothing limits how many datagrams may wait, and nothing limits how long they wait. The real harm is Stop All: it sits behind the whole backlog, or never gets in, which is the opposite of what an operator sending it wants.

I am reversing the drop policy so that the oldest datagrams go first. When a new one arrives, I drop from the front until it fits both kMaxQueuedBytes and a new count bound, kMaxQueuedDatagrams. That bound is derived from the existing burst figures, kBurstDatagramsPerSecond times kBurstSeconds, so the queue and the kernel buffer describe the same burst. I also record a steady-clock read time for each entry in a parallel queuedAt_ deque, so that anything older than kMaxWaitMs (5000 ms) can be dropped instead of run. Every drop from queue_ goes through one DropQueued helper. It keeps queuedBytes_, both deques and dropped_ in step and posts a notice to the operator saying why messages were dropped, so a flood is visible without a dialog.

For urgency I considered putting a priority flag on the existing queue. I chose a separate urgent_ deque with its own HandleUrgent, because urgent datagrams must run even while a non-urgent datagram's commands are in progress inside the chain's nested loop, and a single ordered queue cannot do that. A datagram counts as urgent only if it is small (512 bytes at most) and every text decoded from it is urgent by CommandProcessor::IsUrgent. One non-urgent text makes the whole datagram ordinary, so a mixed datagram is never split. If any of those texts starts with "stopall" once normalised, everything still in queue_ is dropped before the Stop All runs. urgent_ is capped at kMaxUrgentDatagrams (64), and overflow there is counted as dropped. HandleUrgent should still not run inside the socket's own signal; a single scheduled run guarded by urgentScheduled_ seems right.

Other things have to follow. Stop() must clear queuedAt_ and urgent_ as well as queue_. The comment for DroppedDatagrams should mention Stop All. A QueuedDatagrams accessor lets tests observe the backlog. CommandProcessor needs IsUrgent and Normalise callable from here, and probably its own handling of a Play that a Stop All overtook; that side still needs a look. I should also check that the time-based drop happens where HandleQueued picks up the next entry, and that queue_ and queuedAt_ can never get out of step.

Tests should pin down that under the count bound and under the byte bound the oldest datagrams are dropped and the newest survive, and that dropped_ matches. A datagram that waited past kMaxWaitMs must not run. A Stop All arriving behind queued commands must run first and empty the queue. A ping must answer while an ordinary command is still waiting. A datagram mixing an urgent and an ordinary text must stay in order. Urgent overflow past 64 must be counted, and Stop() must leave all three containers empty.